When a guest polls an APU port, every read catches the APU up to the CPU twice: once before the read and again inside the register read. Most of these runs are wasted because the SPC700 is usually in a loop that writes no port. Polling reads should stop paying for redundant catch-ups. Ports, timing and APU state must stay exactly as they are now.

Today rtl_sync_apu_to_cpu_locked returns nothing. The bridge flushes before an APU port read, and the console's port read hook catches up again, so each poll runs the APU twice. I want the sync to report whether it actually reached the CPU's present, since a frame-timeline catch-up can give up partway. Then a caller that has just brought the APU up can set a flag, taken by the register read, to skip that read's own catch-up. The caller clears the flag after the read in case the read never consumes it. I also want a query for whether the ports would stay unchanged up to the present. That lets the bridge skip catch-up entirely when no port-writing SPC700 instruction could have started by then. Its caller must first check that an APU exists.

I am not caching or deferring the port value. A per-read flag keeps the hook's ordinary path intact for every other caller. The risky cases are a queued CPU port write, where only the instruction in progress counts, and a catch-up that stops short. In both cases nothing may be skipped. The test should run a polling handshake with quiet reads switched on and off. Both runs must produce identical ports, CPU times, APU RAM, DSP samples and timers.